The session keeps resetting the feed's joint target on every judging pass, even when nothing finished and no joint move is tracked, so a target set another way (probably jogging) can be wiped. The deadline timer also keeps running after the last command ends. Both should stop.

Right now emitFinished clears the feed's joint target when joint_move is null or when the book no longer has it pending. judgeCommands calls emitFinished on every pass that gets past its early return, whatever book.judge returns. So with no tracked joint move, each pass that reaches emitFinished sends an empty target to the feed. Any target that did not come from a joint move gets overwritten. I want emitFinished to return at once when the finished list is empty. The target should then be cleared only when a joint move is tracked and has stopped being pending. Returning early also skips the rest of emitFinished, which I expect is fine, since it only reports finished commands. I still need to check that nothing there must run on an empty list.

The deadline timer is the second issue. judgeCommands never stops it, so it probably keeps firing with nothing left to judge. After emitting, I stop deadline_timer once book.empty(). I leave the restart to whatever path schedules commands, and that path needs a look to confirm it starts the timer again. Tests should pin down three things: a judging pass with nothing finished and no joint move leaves the feed's target alone; finishing a tracked joint move clears the target and joint_move; and the deadline timer is inactive after the last command is judged.